Drawing a frame in the desktop window costs more than it should. Every cell adds a black background rectangle, even though the surface was just cleared to black and most of those rectangles change no pixel. Every cell also asks the font for its glyph again. The first frames stall while glyphs are rasterised, uploaded and drawn for the first time. I want frames to be cheaper and no frame to pay these first-use costs. The shown picture must stay identical to drawing each cell on its own, including spaces or glyphs drawn over earlier glyphs.

Today `addCellVertices` appends up to two quads per cell. The first is a background rectangle of `backgroundColor`, offset by a tenth of a cell left and a fifth down, textured from the opaque texel. The second, for inked characters, is the glyph quad. To get the glyph it converts the char through `sf::String`, calls `font.getGlyph` and rebuilds the padded bounds and texture rectangles. It skips the glyph for space, tab, newline and carriage return. All of that repeats for every cell of every rasterised frame. A glyph first seen mid-session also makes the font rasterise and upload it then, and the first draw call makes the driver set up its drawing code.

The background quad only matters where an earlier glyph in the same frame left ink under it. That is how a space or a glyph overwrites another one at the same or a nearby position. Anywhere else it paints black onto black. So I draw it only when it overlaps ink. The glyph lookup depends only on the char byte and the fixed glyph size, so I build a 256-entry table once in `open`. Building it rasterises every glyph up front. After that I draw all of them once in the background colour, display, and clear again, so the texture upload and driver warm-up happen before the first real frame. The vertex layout and colours of what does get drawn stay as they are.

I could test each background against every earlier glyph, but that is quadratic in the cell count. Instead I keep one box per grid cell, the union of glyph quads that touched that cell's area this frame. A background is checked against the boxes of the cells it spans. The union is deliberately loose. Over-reporting only draws a harmless extra black quad, while under-reporting would leave stale ink, so it must only ever err on the side of drawing. Coordinates past the grid clamp to the edge cells, which keeps the check conservative for quads hanging off screen. The overlap test uses strict inequalities, so boxes that merely share an edge do not count.

Clearing the boxes every frame would cost a pass over the grid. Instead each box carries a stamp that is valid only while it equals `inkStamp`, and `show` bumps the stamp at the end of a frame. The boxes start zeroed and the stamp starts at 1, so nothing begins valid. Within a frame the check runs before the cell's own glyph is noted. A background is therefore compared only with glyphs drawn before it, which matches drawing order. Boxes persist across mid-frame `flush` calls, since that ink is already on the surface. One remaining edge case: the table captures the default locale's char conversion at `open`, so a later locale change would no longer be reflected.

The header comment should state the new background rule. `open` must size the ink boxes to the grid before building the table. I also need `<algorithm>` and `<cmath>` for the min/max and the floor in the cell lookup.

The existing test compares shown frames with cell-by-cell reference drawing, but its strokes rarely stack on one another. I'll add a sparse frame on a cleared surface with only overlaps. It has a space over a 'W', a half-shifted 'X' over 'M', a carriage return offset over '#', and 'q' straddling rows over 'Q'. That last pair checks that ink recorded in one row is seen from a background in the next. The rasterised-cell count should equal the strokes drawn, and the image must match the reference within the existing tolerance.